If the settings file is edited by hand and the automatic-read interval is set to a value outside what the settings dialogs accept, the main window may still start a read timer, with a nonsensical period. Any stored value outside one day should simply mean "no automatic read". This should hold at start-up and again after the link settings are confirmed. Exactly one day (1440 minutes) must keep working.

The frame probably reads the stored interval in minutes and turns it into milliseconds for the read timer, without checking the range. That matters for values the dialogs never produce. At 35792 minutes the millisecond count no longer fits in a 32-bit int, since 35792 × 60000 is above 2147483647. A negative value like -5, or something near the int maximum, gives no sensible period either. A value like 1441 is merely longer than the one-day limit the dialogs now enforce. The dialogs accept 0 for "never" or 1 to 1440 minutes. The frame should apply the same rule to whatever it finds stored, rather than trusting the file.

I would rather treat an out-of-range value as "never" than clamp it to a day. The user did not ask for daily reads, and clamping would hide the bad value behind a timer the user never asked for. The check has to sit wherever the timer is armed, so it covers both the first ReadConfiguration and the rearm after kIdLinkSettings. The test runs each bad value through both paths and expects the link calls GetConfig and Configure. It also pins the boundary: 1440 still arms the timer, at 1440 × 60 × 1000 ms, while 1441 does not.